The simulator's main form cannot open or save scenario files. Users want to open one with Ctrl+O, from a recent-files list, or by dropping a file on the form. They want to save the current inputs as a scenario with Ctrl+Shift+S. The window title should name the open scenario after the title text. A save should be refused when a shown field does not read as a number, or when no vehicle class is chosen, so that a bad file is never written.

Right now TForm2 builds the graph menu and the compare tools and nothing else. showActivation sets the window title straight from st.Titel, so the title gives no hint of which scenario is loaded. I'm adding a createScenarioTools step that runs after createCompareTools. It places open and save actions and a recent menu in GraphMenu. Those come from a shared ScenarioFiles helper, so the file logic is not duplicated in the form. The step also turns on setAcceptDrops, and the form overrides dragEnterEvent and dropEvent to take a dropped file. A showCaption method replaces the direct setWindowTitle call and appends the open name when there is one. showActivation also has to sync AeroBox1 when a file scenario is open, because the file carries the aero model.

The save goes through saveScenarioClick inside torv::guarded. Its rule is that what gets saved is what the fields show. So it first needs firstUnreadField, which returns the first visible field that parseNumber rejects with the current decimal separator, together with that field's caption. Hidden fields are skipped on purpose. A scenario with no vehicle class is also refused. Tests should cover four things: a visible bad field blocks the save and names its caption, a hidden bad field does not block it, no class blocks the save, and the caption updates after a save.